When the reader of the property XML file meets a ParentId, ChildId or reference Id whose text is not a plain decimal number, it quietly treats that Id as 0. Damaged text, empty text and numbers too large for an int all become 0. Records that have nothing to do with each other can then end up joined through a made-up Id 0, with no sign that the file was damaged. A damaged Id should stop the read at that point. Records read before it should stay usable, and the record holding the bad Id should not be built.

Today ParseId strips the text, runs std::from_chars over it, and returns 0 on any error or when characters are left over. Empty text also fails from_chars, so it comes out as 0 too. TakeText hands that 0 to SetParentId, SetChildId or the reference's SetId, and a 0 that means "unreadable" looks exactly like a real Id of 0. That is the cause: the error value and a valid value are the same int.

I'll make ParseId return std::optional<int>, with nothing for empty, non-numeric, trailing-garbage or out-of-range text. I'll check for empty text explicitly so the intent is plain. I could skip only the bad field and keep reading, but then the record would be built with a default Id, and the silent joining would come back. So TakeText records the failure in a new badId_ member, declared in the header and starting false. EndElement returns E_FAIL right after TakeText when badId_ is set. That happens before the Property and other finishing branches run, so the record holding the bad Id is never completed. Because the parse stops at the first bad Id, it is fine that badId_ is simply overwritten on each Id element. I still need to check how the caller of the SAX parse treats E_FAIL. The records gathered before the failure should stay available and not be thrown away, and the failure should reach the user somehow.

Tests should pin down several cases. Ids like " 42 " still parse, since the text is stripped first. "4x2", an empty Id and an Id larger than int can hold each stop the read at that element. Records before the bad one survive. The record holding the bad Id is missing. ParentId, ChildId and reference Id each behave the same way.